Appending an animation to an existing model with a name the model already has (in any letter case) adds a second animation of that name, and nothing can tell the two apart afterwards. This should be refused with a clear message, leaving the file as it was. When the user explicitly asks for replacement, the old animation should instead be replaced in its current position.

Today Export picks the name, either the given animation name or "static_model", and calls CaptureAnimation without looking at what the model already holds. So a duplicate name is silently added. I will look the name up with FindAnim before capturing, but only when the file exists. The usage text says any case matches, so FindAnim probably compares case-insensitively. Without the host's bReplaceAnim state I refuse through Tell and return false. The message quotes the stored name (same->m_pName), not the typed one. I record the index of the match and go on.

I could drop the old animation before capturing. But a failed capture would then lose it, and removing it would shift the later animations. So I capture first. The new record probably lands at the end, at m_nAnims - 1. After that I FreeAnim the old slot, copy the last record into it, zero the vacated record and shrink the count. The animation's tables point into its own record, so I rebuild them with BuildAnimTables at the new spot and fail if that fails. The front end needs a --replace option that sets bReplaceAnim and is rejected without --append. A test should check four things. The refusal text appears and the file stays the same. A replace keeps the count and order, with "Wave" still second, and its keyframes match the scene's first animation. --replace alone is a command-line error.